When the relay peer stops responding but keeps its connection open, the account relay session does not end reliably with the heartbeat error. It should end promptly with "account relay heartbeat expired", not with a cancellation error from another part, and close the connection.

The session runs a reader, a writer, a set of calls and a ticker that checks the heartbeat. A peer that goes silent leaves the reader blocked, the writer idle and the calls waiting. Only the tick can tell that the heartbeat expired. It probably asks the other parts to stop, and they finish with a cancellation error. Whichever error reaches the result first then wins, so the caller may see a cancellation instead of the real cause. The session can also hang, because nothing wakes the parts that are still waiting. I want the tick to end the whole session when the heartbeat runs out. Its own error has to be kept as the session's result, and any cancellation that follows must not replace it.

The test sets a short tick (50ms) and a one-second heartbeat. It waits until at least three pings have gone out, so the session is clearly live, and then makes the peer silent. It checks that the result is exactly "account relay heartbeat expired" within a generous bound, and that the connection gets closed.